The identifier and qualified-target-name tests have grown repetitive. Several checks restate what a neighbouring case already covers: a separate negative-index round-trip loop, two near-identical parseWhole failure blocks, a full strict-reading table for dependency strings, and a bare parser check with no error record. The file should be shorter and easier to read while still pinning the same behaviour: round-tripping (negative indexes included), the messages for failures inside an identifier, the canonical and lenient forms of qualified names, and the strict reading's acceptance and rejection. This is part of a wider cleanup of the test suite.

Today TextFormRoundTrips walks three identifiers through toString and back. A second loop then prints three negative-index texts ("a[-1]", "a[-9223372036854775808]", "a[-2..-1][0..-1]") and checks only that they print back unchanged. The two loops test the same property. I can fold the negative texts into the first loop, so each of them also parses back to an equal identifier. That is a slightly stronger check than before. I'll widen the comment to say negative indexes are included, whether the language writes them that way or a large number wraps to them. The leading-zero and 2^64 wraparound checks stay as they are.

In HyphensAndLeftoverText, the empty text and "a[1 x" are written out as two copies of the same parseWhole call followed by a message check. A loop over (text, message) pairs, with a fresh Identifier and ParseError for each, states the point more directly. The point is that a failure inside the identifier reports its own message ("Empty identifier", "Expected ']'") and not the leftover-text message. Fresh objects per case also stop one case's error record from leaking into the next.

FailurePositionsAndMessages ends with a check that IdentifierParser("") fails through parseSegments alone when there is no error record. Every other case in that test already drives a failing parse, so the bool-result path is not really exercised on its own. I'll drop the check rather than keep a separate branch for it.

The qualified-name tests are where most of the size is. The canonical-text test prints "ext/lib::app", "/lib::app" and "/::app". The full form also shows up in the lenient table, where it splits to "ext|lib|app". I'll keep the two forms with an empty namespace, since they show the leading "/" and the "/::" separators. StrictReading catches runtime_error by hand and compares messages for eight inputs. I want to merge it into the same test, keeping one accepted bare target ("app") and one rejection ("::app" with "Dependency string has empty prefix or target: ::app"). For the rejection I'll use TestSupport's failureOf<std::runtime_error> instead of a hand-written try/catch. Some of the other test files already use that helper with an explicit exception type. The parts helper can become a lambda inside the one test that needs it.

The risk is losing coverage for the other strict-reading cases: the empty string, "lib::", "/lib::app" and "ext/::app", each with its own message. The new comment will say that the dependency texts show the strict reading of full names. I still need to check that the unit or dependency-list tests really cover a full name like "ext/lib::app" going through the strict path. The empty-ns/unit rejections deserve the same check. If they are not covered there, I either keep one of those cases here or add it where the dependency list is tested. The visitor's Dependencies test is being narrowed at the same time to modifiers and aliases, with names left to the dependency list, so the two edits have to agree on where name coverage ends up.

In the end, the file should still pin down a handful of things. Every round-trip text, negative ones included, prints back exactly and reparses equal. Leading zeros and 2^64 wrapping still normalise. Failures inside a whole identifier report their own message. The lenient table splits at the first "::" and the first "/". The strict reading accepts a bare target and rejects an empty prefix with the exact message. A using-declaration for failureOf at the top of the file keeps the call site short.